Three editors each carry their own near-identical validator for dropping or rewriting typed characters. These are the property sheet's value cells, the symbol list's text columns, and the signal generator dialog's number fields and data table. Each copy walks the text, keeps what its filter allows and shifts the cursor back for each character dropped before it. The copies have already drifted, notably in how they treat non-ASCII characters. All editors should filter keystrokes and pastes the same way, with one place to fix the cursor handling.

Right now the signal generator dialog has NumberKeys, the property sheet has RowValidator and the symbol list has ColumnKeys. Each is a QValidator that rebuilds the input from the allowed characters. Each counts how many characters were dropped before the cursor, subtracts that from the position and returns Acceptable. The only real differences are the per-character rule and what happens to characters at or above 0x80. RowValidator and ColumnKeys keep such characters only for the symbol-name row or column. NumberKeys uses QChar::isDigit, so it quietly lets in non-ASCII digits that the rest of the program would probably not parse.

I'll write one shared validator in gui/editor/KeyFilter.h. It takes a function from char to optional<char>, a flag saying whether non-ASCII characters are kept as typed, and the parent. The model-layer filters, FilterPropertyCharacter and FilterSymbolListCharacter, already have that shape, so the sheet and list editors just wrap them in lambdas and pass name == "Symbol Name" or column == kSymbolNameColumn as the flag. For the dialog I turn NumberKeys into a plain NumberKey function. It maps 'e' to 'E', accepts ASCII '0' to '9', '+', '-', '.' and 'E', and passes false for non-ASCII. I'd rather have that narrowing than keep the isDigit quirk. I also need to check that std::optional is included in the dialog file.

A test for the shared filter should cover these cases. Rejected characters are removed and rewritten ones replaced. The cursor moves back only for characters removed before it, not those after. Non-ASCII text survives only when the flag is set. A pasted mixed string ends up with the expected text and position. A quick check per editor should confirm that 'e' becomes 'E' in the number fields and that the symbol name still accepts accented letters.